Callers have no way to get the modification time of a game resource. For a file that lives only inside a pak archive there is nothing on disk to stat. We need a single query that returns a Windows-style last-write time for any resource name. It should fall back to the time of the archive file that holds the resource, and return 0 when the resource is not found anywhere.

Today the header exposes the pak interface, find-file iteration and the PakFOpen family. Nothing reports when a file was written. A disk-only check through Platform::ResolveFileName would fail for resources packed into an archive. Making up a per-entry time from archive metadata seems out of scope. The archive file's own timestamp is a reasonable proxy, so I want a way to ask which archive serves a name. I'll add ArchiveServing on PakInterface. It normalizes the name the same way the directory lookup does, so a case or slash variant still resolves, and it returns the name of the first entry in the serving archive. It returns empty when there is no match.

PakGetFileTime prefers a real disk file, which keeps loose overrides authoritative. Only if that misses and gPakInterface exists does it ask for the serving archive. Any filesystem error, or a missing file, yields 0. Tests should pin down three things: a disk file returns its own time, a packed-only file returns its archive's time, and a missing name returns 0.